When the spectrum view is zoomed to a part of the band, the waterfall still shows every row at its full width. It no longer lines up with the spectrum trace above it. The waterfall should show only the same frequency span as the current view, on both the OpenGL path and the QPainter image path, so that signals line up vertically.

Today WaterfallTexture::drawRows builds a triangle strip whose texture u runs from 0 at the left edge to 1 at the right for every row. So the whole texture width is stretched across the screen, whatever m_settings.view.start and view.stop say. The fallback drawWaterfallImage does the same with a source rect from 0 to w. The fix that fits the existing code is to sample a sub-range of u rather than move the vertices. Two new parameters, uStart and uStop, replace the constant 0 and 1 in the quad. Their defaults of 0 and 1 keep other callers unchanged. The vertices keep running from -1 to 1, so the selected slice still fills the full width. Texture sampling does the rest, with no re-upload and no change to the shader.

In SpectrumRenderer I pass view.start and view.stop to both drawRows calls in the wrapped case and to the single call. In the image path I turn them into a pixel left offset and a shown width. A test should check that a view of 0..1 gives the same output as before. It should also check that a half view maps the middle texels onto the full width, across a wrap point where writeRow is not 0.